The trace-log stress check in this test program still wires the log up the old way: it builds its own trace log and attaches it straight to the window. The window and the gateway now share one wiring for the log, its output thread, the emulator and the bus mirror. The check should drive the log through that same shared wiring, so it tests the log as shipped rather than a private arrangement.

Right now, when `o.log` is given, main removes any old file, makes a `TraceLog`, opens it and hands it to the window with `AttachTraceLog`. At the end it relies on `w.close()` to flush and close the file before counting the lines that contain '#'. The window program and the trace test now both build the log through `AdapterExtras`, constructed on the window's `Session()`. That path writes on its own output thread and takes an interface name. Keeping a hand-built `TraceLog` here would stress a path the programs no longer use. The attach call on the window may also be going away, which still needs a check.

So I construct `AdapterExtras` once, right after the window is chosen, with a `notice` hook that prints to stderr. I open the log with `OpenLog(o.log, "brisklet0", why)`, keeping the existing fail message and exit code. The ordering at teardown matters. The header asks that `Stop()` come after the session's receive thread has stopped, so I call `w.close()` first and then `extras.Stop()`. Only after that do I read the file back. If `Stop()` were skipped, the line count could read a file whose last lines are still waiting on the output thread. The pass criterion is still the '#' line count against the frames the window counts.